The comments in the network proxy test file are hard-wrapped near 80 columns, while the code beside them runs much longer. The result looks ragged and doesn't match the rest of the file. The comments should be reflowed to the wider line length the code already uses, with the wording left exactly as it is.

Three comments here are broken into short lines: the file header, the one above proxyAsksForCredentials, and the one above settingsFileOwnerOnly. The code around them already uses long lines. The line that builds the expected "Proxy-Authorization: Basic" header, for example, runs well past 80 columns. So the narrow wrapping is a leftover habit, not a limit the file follows. I'll reflow each comment to the wider width, which gives two lines apiece. I won't touch any words, punctuation or quoted text such as "Proxy Requires Password:", because those comments describe what each test checks and should read the same afterwards.

Another option would be to shorten the code to fit the narrow comments, but that means changing real lines and isn't the point of the cleanup. Behaviour doesn't change, so there's nothing new to test. The one check worth making is that the file still builds and the tests still run, which confirms that only comment text moved. Other test files may have the same wrapping and will probably need the same treatment to stay consistent, so they're worth a look.